Scripts saved by older Director versions on Windows are in Windows-1252, not UTF-8, and the player reads their bytes raw. A continuation mark (0xAC) or an accented letter such as é is then misread. The player should read such .ls files correctly, as it already does UTF-8 ones.

ReadScript loads the file through ReadLimitedFile and copies the bytes straight into a std::string. Everything downstream treats the text as UTF-8. A lone 0xAC byte is not the ¬ continuation mark the scanner expects, and "café" saved with a single 0xE9 byte is not valid UTF-8. I decode at the point where the file is read, using DecodeScriptText from lingo_text.h: keep UTF-8 text as it is, otherwise map it from Windows-1252. That keeps the scanner and parser working on UTF-8 only, with no second encoding path inside them. The fuzz harness should feed its bytes through the same decoder, so it exercises what the player really sees.

Once é arrives as two UTF-8 bytes, the string's length property has to count characters rather than bytes, so it goes through CharCount. A test should write a Windows-1252 script that uses 0xAC to continue `put 1 + 2` onto the next line and puts length("caf\xE9"). It should expect a clean exit and output "-- 3\n-- 4\n".